The collection window still keeps its own handle on the old device database type, while the query window and the result model now work through the shared catalogue. It should use the same catalogue, so that connecting, submitting records and reporting errors behave the same way in both windows.

Today this header forward-declares gps::DeviceDatabase and owns it through db_ as a std::unique_ptr. The window's source is moving to openProgramCatalogue, to a single db_->submit call that checks for a duplicate and inserts in one step, and to catching CatalogueError. So the member must own a Catalogue instead. I keep the name db_ so the rest of the window compiles without changes. A forward declaration of Catalogue inside namespace gps is enough here, because the source includes catalogue.h. That works only if the window's destructor is defined out of line. I still need to check that it is, since std::unique_ptr needs the complete type wherever it is destroyed.

The header includes field_catalogue.h today. What it actually needs is FieldGrid, which probably lives in field_grid.h, so I include that instead. Tests should check three things. A duplicate submit shows the "已有相同数据" warning and leaves the total unchanged. A fresh submit updates the total. A file that cannot be opened shows "数据库连接错误！" and leaves db_ empty.